The find bar's text field has a fixed width, with empty space after the controls before the close button. In a narrow window the row runs out of room. The field does not shrink to fit, and the match count ("3 of 41") or the error for a bad regular expression sits at the far end after the checkboxes, so it is easy to miss or gets crowded out. The text field should stretch with the window down to a sensible minimum, and the status should sit right beside it where the user is looking.

Right now FindBar gives text_ a minimum width of GetCharWidth() times kTextWidthChars, which is 28 characters. It is added through the `add` helper like every other control, so it never grows. The status label comes after the Whole word checkbox, and a stretch spacer then pushes the close button to the right edge. In a wide window all the spare width goes to that spacer and none to the text. In a narrow one the status label is the part that gets squeezed or cut.

I'll give the spare room to the text field. I'll remove the stretch spacer and add text_ to `row` directly with proportion 1 and a FromDIP(6) right border, centred vertically. The `add` helper can't be used here because it doesn't take a proportion. The minimum drops to kMinTextWidthChars = 14 characters. That is enough for a long word, so the field stays usable when the window is narrow, and it widens to hold a phrase when there is room. I'll move status_ to just after the text field and before Previous and Next, so the count or the expression error reads next to what was typed. The close button should still end up at the right edge, because the stretching field now takes the slack the spacer used to take.

One edge case needs care. status_ starts empty and will change width as its text changes, so the row probably needs a re-layout after the label is set. I still need to check where the status is updated. To verify, resize the window wide and narrow. The field should grow and shrink but never go below 14 characters, the status should stay readable beside it, and the close button should stay at the right.